Several test files each define their own small helper that reads a whole file into a string as raw bytes. One calls it ReadBytes and another calls it ReadAll, and they differ in small ways. The helpers compare export output against golden and rebuilt files, so they should read bytes the same way everywhere. I want one shared, byte-exact file reader in the test support code that these tests use. That way a fix or a change to how files are read happens in one place, and new tests don't add yet another copy.

Today this test file has a local ReadBytes in its anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. It reads the captured stdout and stderr of the command-line export run, the exported output file, and the golden file used in the byte comparison. The sample-export test does the same thing in a helper named ReadAll, built on a stringstream. Neither is wrong. Together they are two copies of one idea, and the byte comparisons depend on both reading raw bytes with no newline translation. That matters because the output is Shift_JIS with CRLF line endings.

I'll add a shared FileBytes helper next to the existing support headers, SampleHome.h and friends, and include it in both tests. Each local helper then gets deleted and its call sites renamed, and nothing else about the checks changes. I'm keeping the current behaviour exactly: binary mode, the whole buffer, and an empty string when the file can't be opened. Several checks probably rely on that last point. Export reads out and err files that might be missing if the shell command fails, and the run.err message is still useful when it's empty. I'm not adding error reporting to the helper. Throwing or failing an assertion inside it would change what those tests report. Once the sample test no longer needs fstream and sstream, I'll drop those includes there. This file still writes the golden with ofstream, so its stream includes stay.

There's no new behaviour to test. The existing golden comparison and the rebuilt-file equality checks act as the test: they should pass unchanged. I also still need to search the tree for other private copies of this reader and switch them over.